The port provisioner still works on its own command-line copy of a device's settings and converts it into the wire form only at the moment of writing. That conversion can fail, so a device can get a fresh allocation from the ledger and then be marked failed with "serial number … cannot be sent". The provisioner, the settings editor and the exchange session should all share one settings value from read to write to read-back. A device's serial number should be carried as the device reports it, and what the provisioner writes should be exactly what it later compares against.

Today PortProvisioner holds CtlSettings for the device in hand: before_, target_, and whatever session_.settings() returns while seeking, watching and verifying. Only in onAllocated does it turn target_ into a DeviceSettings frame through target_.deviceSettings(). That returns an optional, and when it is empty the device ends as failed with "serial number %1 cannot be sent". The allocation has already been made by then, so the ledger records a failure for numbers that never reached the device. The session itself is built from port.path and port.argument separately, rather than from the PortArgument it came from.

The root cause is that there are two settings types, and only one of them is the wire form. I want DeviceSettings everywhere. The session already deals in frames, so it can hand back and accept DeviceSettings directly, and the provisioner writes target_ as it is. For that to be lossless, the wire form must hold every serial number a device can report. The text parser is moving to parse the serial box as a full unsigned 32-bit value and store it without a signed cast. Reads no longer reject high serials, and the provisioner's copy matches the device. I could keep CtlSettings and just widen its conversion, but that keeps two types in step for nothing.

The write path still needs thought. The device cannot take a serial number above kMaxSerialNumber, so something must guarantee that target_ is writable. For the provisioner, that guarantee belongs to the plan: every serial it hands out is writable, and I note that at the point where target_ is built from allocation_ and the plan's mask, gateway and DNS addresses. I drop the failure branch instead of keeping a check that should never fire. For the command line, SettingsEdit::applyTo keeps its guard, now written as !IsWritable(device), and keeps asking for --serial when the device's own number cannot be written back. Whether the plan really enforces this limit still needs a look at where allocations come from.

The field names change with the type. serial becomes serialNumber and ip becomes ipAddress, in the identity checks, the ledger calls, the allocation request and the DeviceReport. Differences used to loop over kAllSettings and compare valueText for each setting. It now takes DeviceSettings and lists the labels of the settings that Changes(wanted, got) reports. That helper probably lives in settings/settingsforms.h, so I include that header. The header's provision() and member types follow. isFinished() goes from the header, which probably has no callers left, though I should confirm. Elsewhere, SettingsEdit, the text-based tests and the engine's port naming move off the old type and paths.

There are a few edge cases. A watched device that is swapped must still be noticed by comparing serialNumber and mac against shown_. A read-back that differs only in an address must name only that label. A device whose serial is above the write limit must now be readable, and its before_ value reported, while the target it gets comes from the plan. The verified comparison uses DeviceSettings equality, so all of its fields must take part in it.

Tests should pin down four things. A device reporting a serial above 2147483647 reads successfully and is provisioned with the allocated number. A write followed by an identical read-back is verified. A read-back with one changed field fails with "read-back differs:" followed by just that setting's label. The DeviceReport carries the before and target serial numbers and the target IP unchanged.